The hint text in the status line does not name the cards in the order the player must click them. It gathers every natural of a rank together, puts all wildcard clicks after the melds, and puts the wildcard velnora last. Because the game hands out a joker before a two, the order of the clicks decides which wildcard lands on which meld. A player who follows the text as written can end up with a different meld than the hint meant. The hint should read in the same order as its steps, and it should stay short.

Today meldWords builds its text in three buckets. It collects the rank of each natural meld and each wildcard addition in order of first appearance and gathers that rank's naturals, automatic wildcards and clicked wildcards into per-column arrays. It then writes all the melds first, with their automatically joining wildcards in brackets, follows them with the "click the … for …" phrases, and ends with the velnora wildcards. So two melds of the same rank made apart come out as one. A wildcard click that sits between two melds in the steps is moved after both. A velnora wildcard that comes early is moved to the end.

That regrouping causes the problem. The steps are an ordered plan, and the wildcard each action receives depends on which wildcards were already used, because a joker is given before a two. Reading the text in its own order therefore does not repeat the plan. The words have to follow the steps.

I will replace the buckets with a single pass over the steps. Consecutive natural melds of the same rank form a group. Automatic addWildcard steps go into that group's "(+…)". When a step adds a wildcard by click, or is a wildcardVelnora, the pending melds close into one phrase and the click becomes its own phrase. To keep the text short, a click of the same kind on the same column right after the previous click only appends its card to that phrase, so runs still read compactly. A natural meld resets the remembered click, so two clicks on the same column with a meld between them stay separate phrases and keep their order. At the end, the phrases are joined with "; ", which also removes the old trick of stripping a leading "; ". I will keep the velnora wording clearly about clicking a wildcard in the hand. Putting the card after a colon reads naturally when more cards follow. I considered keeping the buckets and sorting them by first step, but that still merges same-rank melds that are made apart, so it cannot keep the order in general.

The edge cases: a rank that is melded twice with something in between now shows twice, which is correct. An automatic wildcard is assumed to follow the natural it joins, and I need to check that the steps really come in that order. The text can grow longer than before, since groups no longer merge. The comment promising it fits the smallest table no longer holds. The cut-hint tooltip probably has to wrap the full text to the window's width rather than show one long line.

The whole-hand hint test should pin this down. For each hint it should walk the steps with a nonzero face and find each step's card label in the text after the previous match. That fails whenever the words name cards out of click order, and it runs over all the hands that test already plays.